The node simulator has no way to play a node that stalls on one request and then answers late, sending that overdue reply just before the reply to the next request. A host that gave up on a request waiting behind a watchdog meets exactly this in its next exchange. We want the simulator to reproduce it on demand. We also want an end-to-end test showing what the driver raises by default when this happens.

The end-to-end tests can already drive the simulator with faults such as a late reply after the watchdog, a delay on every reply, or a dropped reply. None of these keeps one reply back until the next request arrives and then sends it just ahead of that request's own reply. That ordering is the case the driver's reply matching exists for. The receive engine now has a mode that drops a leftover echo of another command or block and waits for its own reply. Matching is off by default, though, and a real stalled node should show what hosts meet today. So I give the simulator a "--stall-once N" fault. I add it to the option parsing with its own field in the faults, and the options test checks that it is taken.

The test starts the simulator with "--stall-once 2", reads block 3 and then asks for block 4. It expects a watchdog event, because that reply is held back. It then asks for block 5 and waits until at least two events have come in since then. With matching left off, the driver should raise both replies: block 4 first, then block 5, both with command 0x0B. The test pins that order exactly, so a simulator that sends the stalled reply after the fresh one, or drops it, fails the test.